The LZX compressor's match finder has one fixed search strength. Its nice-match length, its tree depth and the reach of its binary trees are all constants baked in. That makes it impossible to trade speed against ratio, or to measure that trade, without rebuilding. I want a few effort levels, from fastest to smallest output, that can be picked at run time for measurement. The default should stay cheap, and the reported memory use should stay correct for whichever level is picked.

Today the header fixes kNiceLength at 32. The implementation fixes the tree depth at 16 and kTreeBits at 20, so the trees hold the last 2^20 positions at most. MatchFinder::memory depends only on windowBits, and the parser ends its search on the global kNiceLength. None of these can vary, so I can't compare a shallower search or smaller trees without editing constants.

I'll group the three knobs into one small struct: the nice length, the depth and the tree bits. A level function maps 1 to 3 onto fixed presets and clamps anything out of range to the nearest level. The MatchFinder constructor takes the struct and keeps it, and memory() takes it too, because treeSpan_ depends on treeBits. Other code reads the nice length through an accessor on the finder instead of a global constant. One subtlety matters here: the compressor keeps kNiceLength bytes of history behind each appended frame. With the nice length now variable, that margin has to become an upper bound, so I'll add kMaxNiceLength at 64 and use it there. Every preset must stay at or below that bound.

The compressor picks the level from an environment variable with a default of 2. It has to use the same source in both the constructor and lzxCompressorMemory, or the reported memory won't match the real allocation. The parser's two nice-length checks switch to matches_.niceLength(). Tests should check the clamping at 0 and 4, that memory() scales with treeBits, and that output round-trips at every level.